Secrets such as bootstrap tokens, install codes and database passwords get copied into Json request objects through a temporary std::string. A short secret stays in that temporary's inline buffer and is never wiped. I want secret members written straight into the Json member, with a test that proves it.

Today callers build secret members with assignments like record["token"] = std::string(pending.token.View()). The temporary holds the bytes before they move into the Json. A long secret's heap buffer moves along with it. A short secret sits in the small-string inline buffer, and that copy is left behind when the temporary dies. Calling CleanseJson on the object later never reaches it. The fix is a helper, SetJsonSecret. It looks up the member by name and cleanses any existing string there. Then it assigns an empty std::string and assigns the secret into the member's own string, so no outside copy ever exists. The callers that build tokens, codes and passwords switch to it. They also move to WipedJson instead of their hand-written try/catch CleanseJson blocks.

The test needs to check a few things. The member's address stays the same after the call, so the helper writes in place and does not swap in a new Json. The value comes out right for a long secret, a short one and an empty one. Neighbouring members are left alone. A null Json turns into an object holding the member.